When the installer writes a file into folders that don't exist yet, it creates those folders but never records them in the install record. Uninstalling removes the files and leaves empty folders behind, the install folder included. Every folder the installer creates, and the install folder itself, should be recorded. Uninstall should then remove each one once it is empty and leave the user no clutter.

Today WriteFile calls fs::create_directories on the parent of the path and raises through RaiseFileError if that fails. It then writes a temporary file and renames it into place. The folders it makes appear nowhere in InstalledItems(), so the uninstaller has no way to know about them. I want to build the missing chain myself. I'll walk up from the parent with parent_path() until I reach a folder that exists or an empty path, then create the missing ones outermost first with fs::create_directory. After each succeeds I record it with AddFolder in its Z: drive form through ZDrivePath. ZDrivePath is defined further down, so it needs a forward declaration above the new helper. Recording outermost first matters because the other side seems to remove items in reverse, so inner folders go before their parents and only empty ones are taken. That is also why the install sequence should add the install folder before the library file and the journal's folders.

Folders that already existed are never recorded, and that is the point: pre-existing folders stay. If creation fails partway, the folders made so far are already recorded, which is fine. A test should write a launcher into a nested new path and check that each new folder is recorded exactly once, parent before child, with an existing ancestor left out.